Every undo entry carries a full set of style fields (font, alignment, colours, pen colour and so on), even for creation and geometry steps that never use them. This makes every entry heavier than it needs to be. The style state should be stored only on entries of style steps, while undo and redo of style changes keep working exactly as now.

Today TUndoInfo is one flat struct. It holds the object id, the geometry (Left, Top, Width, Height) and every style field: StyleCode, Font, Alignment, Color, Transparent and PenColor. Each creation, geometry or deletion entry therefore carries a TMCFont and the other style values for nothing. I want to move the style fields into their own struct, TUndoStyle, and have TUndoInfo hold it through a std::unique_ptr that only StyleInfo fills. I prefer a pointer to a std::optional because it keeps the entries of the other step kinds small.

The unique_ptr makes TUndoInfo move-only. Every push_back into step->Infos or back->Infos then has to move, in RecordCreation, RecordStyle and the revive and ukStyle branches of ApplyStep. ApplyStyle should take a TUndoStyle directly. In the ukStyle branch of ApplyStep I skip entries whose Style is null rather than dereference them. I should also check any other code that copies TUndoInfo or whole step lists. A test should record a font or colour change, undo it, redo it, and check that the values come back both ways.